Opening the playlist from the catalogue screens does nothing, because the application never routes that request to the main frame. The playlist screen also cannot set the header's title and colour or reach the frame's REMOVE button for edit mode. These need wiring so the playlist works in the app.

Right now AppBrowsingScreens only supplies, refreshes and scrolls the home view. AppScreenNavigator forwards navigation, errors and analytics to MYRAppController. Nothing handles displaying the playlist. MYRScreenNavigator also has no way for a screen to set the header's title and colour or to get the frame's REMOVE button. The screens library can't include the shell, so these have to be virtuals on the navigator that the app-side class fills in. The base versions log the call as unrouted or return nullptr.

For displayPlaylist I want one MYRPlaylistView made lazily and parented to the main view controller's content view. Later calls reuse it: reset its geometry, show it, call refresh and raise it. Holding it in a QPointer means that if the content view deletes it, the next call builds a fresh one. If there is no main controller, or the view factory fails, I return early. A test should check that repeated calls reuse the same widget and refresh it, and that removeButton returns nullptr when there is no frame.